The kestrelmark-cli command summaries and usage texts are fixed English strings, so the CLI help cannot be shown in the user's language even though the rest of the program can be. The help text for the copy command, and for the other subcommands, should be translatable.

Right now CmdCopy returns its Summary and Usage text as QStringLiteral values. The translation tools never pick these up, and nothing maps them to a translation at run time. So `kestrelmark-cli copy` help always prints English. The same holds for the other subcommands, and I'm changing day, due, dump, sync, add, edit, recover, delete-range and backup in the same way. Name() stays a QStringLiteral on purpose, because "copy" is what users type and must not be localized.

CmdCopy is a plain CCliCommand and not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with one shared context, "kestrelmark-cli". That gives translators a single group for all CLI strings, and it needs the QCoreApplication include. The two-line Usage literal is concatenated at compile time, so it stays a single source string with its "\n" inside.

One thing still needs checking: a translator has to be installed for that context before help is printed. A test should confirm that Summary and Usage come back unchanged when no translation is loaded.